The statistics code names its types with a leftover Delphi-style "T" prefix: the per-method descriptor type, the key list, the matcher, the five-difference array in the adjacent-differences methods, and several more in the shared base and matrix code. That prefix makes headers noisy and clashes with the plain names used elsewhere in newer code. Rename these types to prefix-free names throughout, with the method descriptor's name reflecting that it describes a method. The difference methods (DIFA, DIFM, DIFD, DIFO, DIFK, KDS2–KDS4) must behave exactly as before: the same ids, captions, keys and matches.

The difference-method file defines five stats over the adjacent differences of a drawn combination, plus the three KDS window variants, and registers each one as a constinit descriptor built with MakeStatClass. It uses TDiffs, the five-byte array returned by AdjacentDiffs, in its helpers sameCounts, firstOfItsValue, maxDiff and windowKey, and inside the matcher lambdas that read the differences directly. The overrides of NumbersValues take a TKeyList, the PrepareMatches overrides return std::unique_ptr<TMatcher>, and each registration object is typed TStatClass. All of these names come from shared headers, so this file cannot be renamed on its own.

Nothing is broken in behaviour. What is wrong is naming: the T prefix carries no meaning, and TStatClass reads as "class of a stat" when the object is really the descriptor of a method, holding its id, caption, group and flags. I am moving the shared vocabulary to plain names in one sweep. TDiffs becomes Diffs, TKeyList becomes KeyList, TMatcher becomes Matcher, and TStatClass becomes MethodClass. The same sweep covers the base class's TStatWork, which becomes GapWork, and the matrix code's grouping, grid and value-set types.

I could keep the old names alive as aliases and migrate gradually. I would rather not. An alias lets stragglers compile silently, and the two spellings would coexist indefinitely. A hard rename makes the compiler list every use I missed. The override keyword on NumbersValues and PrepareMatches turns any signature I forget to update into an error instead of a silent new overload. I am deliberately leaving TComb, TStatDraw, TStatDrawArray and TCustomStat untouched in this pass to keep the change bounded. Those names still appear unchanged in this file.

There are a few spots to watch. The header declares the registration objects as extern const, and this file defines them as constinit const. The two declarations must use the same new type, or the link breaks. Diffs is a type alias declared next to AdjacentDiffs in the difference header, so both the alias and the function's return type change there together. No local variable in this file is named Diffs, so there is no clash; the variables are all named d. AdjacentDiffs itself keeps its name, since it is a function and not a type. The lambda captures, including the byte tables, the pairs and the sorted codes, do not depend on the type names and stay as they are.

Beyond this file, several other places need the same rename. The difference header needs it for the externs and the alias. The base stat header and source need it for KeyList, the constructor taking MethodClass, Class(), DrawValues' GapWork parameter, FindNextDraw's local and the default PrepareMatches. The matrix methods need it too. Every other method file that overrides NumbersValues or PrepareMatches, or defines a registration object, probably needs the same treatment, and a project-wide search for the old names should come back empty before I am done.

For tests, a clean build is the main check. Beyond that, the existing behaviour tests should pass without edits: AdjacentDiffs on a known combination gives the expected absolute differences, and the keys from NumbersValues for DIFA, DIFO and the KDS windows stay identical. The matchers should accept and reject the same combinations for a given selection. A lookup of each descriptor by id, DIFA through KDS4, should still find it with the same caption and flags.